The duplicate scan checks that a file is still the one the directory walk indexed (same device and inode, same length, same modification time) only when it opens the file. A file can be held open across several blocks of comparison. If it is modified or replaced in that time, it can still be reported as a duplicate of content it no longer has. The identity check should hold as of the end of each file's comparison, so that any change made during comparison drops the file. The scan must stay cheap and must never hang on a name that has turned into a FIFO.

Right now `open` resolves the path and opens it non-blocking with `O_NOFOLLOW`. It then runs `fstat` and closes the descriptor unless the file is regular and its device, inode, size and nanosecond mtime match the `FileRef`. After that the descriptor can stay open while many blocks are read. The `m_open` and `openFilesPerThread` bookkeeping and `release` decide when it closes, and nothing looks at the file again. A write or rename that happens between the open and the last block goes unnoticed, so a file that changed partway through can still end up in a result group.

I want to move the check to just before a file's last block is read. At that point the comparison is about to conclude, so a match means the file was unchanged for the whole comparison, or at least until that final read. That costs one `fstat` per file that reaches its end. Most files split off from their group after a few blocks and never pay it. Checking before every block would catch a change no sooner in any way that affects the result, and it would add a syscall for every read. So `open` becomes a plain open, and the test becomes a separate static `isUnchanged` that the read path calls when `last` is set. A file that has become a FIFO or some other non-regular file now gets past `open`. Because the open is non-blocking, reading it probably fails instead of hanging, and `isUnchanged` rejects it through `S_ISREG` anyway.

One other place opens a file only to confirm it is still valid: the lambda that currently drops a file only when `open` fails. That place reads nothing, so it has to call `isUnchanged` itself and drop the file when the check fails.

Tests should cover these cases:
- A file rewritten, or replaced by rename, between its first and last block is not reported.
- Untouched duplicates are still grouped.
- Single-block files, where the first block is also the last, are still checked.
- A path swapped for a FIFO neither hangs the scan nor shows up as a duplicate.